Rebuilding the vault index is slower than it should be. Each note is written with its own upsert, and the database comment on the bulk path says that writing note by note makes the full-text index flush its pending terms before every note and then merge the many small pieces, which takes half of a rebuild's time. Memory also has to stay flat on large vaults: notes waiting for the writing thread should not pile up holding more than is needed. I want rebuild to write notes in bulk, keep its ordering and its all-or-nothing transaction, and return the same count.

Today rebuild opens one transaction, clears the database, and runs the walk through a pipeline with ordered output. Workers read and parse files. The single writing thread calls upsert_note_in_transaction for each note and counts it. An error rolls the whole thing back. The cost is in the per-note writes. The database layer is getting a staging API: stage_note keeps a note's rows in temporary tables, staged_notes reports how many are kept, and write_staged_notes writes them all with one statement per table. So the writer should stage notes instead of upserting them, and flush the stage when it grows too large.

I bound a stage two ways: kStagedNotes is 256 notes, and kStagedBytes is 8 MiB of body_text. The byte limit matters because a few huge notes could otherwise grow the temporary tables far more than 256 average notes would. After a flush I reset the byte counter. After the pipeline and walk succeed, I flush one last time before commit, so a stage that never reaches either limit still gets written. If write_staged_notes fails part-way, returning that failure aborts the pipeline and the outer transaction rolls back. The rollback hook clears the staged set, so nothing stale survives. I raise in_flight to twice the stage size so workers can read ahead while a stage is being written. That makes memory per queued note matter. The writer only uses parsed.meta, parsed.links, cover and body_text, so the worker drops parsed.body with a swap, which frees its capacity rather than just clearing it.

A test should check that a rebuild over more than 256 notes, and one with bodies totalling over 8 MiB, produces the same notes, links, search hits and ids in walk order as before. It should also check that a failure mid-rebuild leaves the previous index intact and the stage empty.